The random monkey test drives the main form: sliders, channel strips, the routing window, the language switch, unplugs and dropped replies. It never opens the Source Load or Source Save dialogs from the preset menu. That leaves preset recall, storing under a name, deletion and the file button untested under random use. Those paths are exactly where the device link, the message boxes and modal entry dialogs meet. The monkey should reach these dialogs now and then and use them like a real user would, including names that are empty, all spaces or Chinese. It should also fail if it never reached them.

Today CMonkey picks an action from a roll. Values below 96 go to the ordinary form actions and the language toggle. The band up to 98 goes entirely to TroubleOnTheLine. Everything above that is connect or disconnect. Settle closes whatever modal is left open. It answers link dialogs and rejects any other QDialog that is not a QMessageBox. Any message box whose text is missing from kExpectedBoxTexts is collected in m_strangeBoxes, and the test fails on those. The preset dialogs are never opened, so none of their code runs in the monkey.

The form now exposes the preset and firmware dialogs through Dialogs(), which returns a CFormDialogs. So the monkey can open them through the real menu command. It calls RunCommand with TopCommand::PresetRecall or PresetSave, then takes the dialog object from dialogs.SourceLoad() or SourceSave(). I will not hunt for the widget by type. If no dialog comes back, the action simply ends. I carve one point off TroubleOnTheLine's band for this, so rolls below 97 stay trouble and 97 goes to the preset dialog. The rest of the distribution stays as it is.

Inside the dialog the monkey does one to three things, picked at random. It clicks the file button, clicks a random preset button, or sends a QContextMenuEvent to a preset button. For the context menu, Settle afterwards picks an item or closes the menu, depending on how that helper handles an open QMenu. Any of these may close the dialog, so the loop also stops once the dialog is no longer visible. At the end the monkey rejects the dialog itself. The file button would open a real native file chooser, which would hang a test. So the constructor installs a chooser through Files().SetChooser that answers with nothing, like a user who cancels.

Storing a preset asks for a name in CInputSourceNameDlg. Settle currently rejects any modal QDialog, which would make every store a cancel. So Settle gets its own branch for the name entry, placed before the generic one. That branch clears the field, types a name from a small list, and presses OK three times in four, Cancel otherwise. The list covers an empty name, all spaces, a long name, a digit and Chinese. Chinese text cannot be typed through QTest key clicks, so non-ASCII names are inserted straight into the line edit, the way an input method commits text. The generic reject branch must also skip CPresetDlg. Otherwise Settle would close the preset dialog after the first click, and the loop would do nothing more.

These dialogs raise new message boxes: the device is not connected, the name can not be all spaces, and the confirmation to delete this Source Data. Each one comes in English and in Chinese, because the language toggles during the run. All of them go into kExpectedBoxTexts with their exact wording. Otherwise they would count as strange boxes.

The test should keep checking that no unexpected box appeared. It also counts the preset dialogs it opened in a new m_presetDialogs, prints that count in the summary line, and verifies it is above zero. That way a change to the roll bands or to the menu command cannot quietly leave the dialogs out of the run again.